In the run-parameter window, the transfer page's include boxes and the data-entry page boxes can only be changed one click at a time. With eight groups and many page kinds this is slow. Users want to drag a band over several boxes and have each box it touches ticked or cleared, the same way two clicks would. The band must never touch a page box that is hidden because its kind is not offered. The "File Name:" label should show a hand cursor and, when clicked, move focus to the file-name field. It should still look like the other labels and open nothing.

Right now the window holds the transfer groups and the data-entry page kinds in plain QGroupBox members, grbTransfer and grbPageKinds. lblFileName is a plain QLabel. None of these supports selecting several boxes with a band, and the label only acts as a buddy for its mnemonic. The project already has a group box that handles dragged-band multi-select, TGroupBoxMultiSelect, and a label with a hand cursor that can be clicked, TAsUrlLabel. The file-properties options are being moved into the same kind of group, so the behaviour stays consistent across windows. I'll change the member types and forward-declare both classes in the header. I'll also add accessors, FileNameLabel, TransferGroup and PageKindGroup, so tests can reach the groups and drive a band over them.

For the label, I'll turn off UrlExecute so it opens nothing. I'll reset the font and palette so it doesn't look like a link. Its clicked signal will focus edtFileName. Keeping setBuddy means the mnemonic still works.

The awkward edge case is the page kinds. ShowModel hides the boxes for kinds that aren't offered, but a hidden box probably still has a place in the group, so a band could still reach it. Ticking a kind that isn't offered would then raise an error box. My fix is to disable each box whose kind isn't offered, alongside hiding it. That assumes the band skips disabled boxes, which I still need to check in TGroupBoxMultiSelect. I prefer this to rebuilding the grid for each model, because the fixed positions in the layout stay the same.

Tests should cover three things. First, every include box is parented to the transfer group. Second, a band from Accounts to BankRecOpening clears exactly those two, their mode boxes turn disabled, and OK writes the expected selection word. Third, with only kinds 3 to 13 offered, a band over boxes 3 and 4 clears just those two. A band over the whole group must then leave the unoffered kinds alone and raise no message, and OK should produce the expected PageKinds.